When a user lacks permission to change a catalogue on the server (SQLSTATE 42501), the error message reads "it lacks the right to (the catalogue's owner grants it…)". That wording is garbled and confusing. It should read as a clear sentence that still points to the README.

In serverReason, SQLSTATE 42501 yields one of two messages, depending on whether the task is CatalogueTask::Reading. The reading message is fine. The writing message is a string literal split across two lines, and the join produces "it lacks the right to (the catalogue's owner grants it, see the README)." The dangling "right to" never names what the role may not do, so the sentence breaks off before the parenthesis. The fix is to reword it as "it lacks that right (the catalogue's owner grants it, see the README)." "That" points back to "may not change", and "to" is dropped. The %1 placeholder and the .arg(name) call stay as they are. Only the literal changes, along with its line wrapping.

I could restructure the ternary or pull the strings into separate helpers. That would be more churn than a wording fix calls for, so I am leaving both alone. Tests or translation files that match this exact text probably need updating, and that still needs a look. A test should feed a CDatabaseError with state 42501 and a non-Reading task, then assert that the full resulting string contains the catalogue name and the corrected sentence.